When /verify reports a problem, it prints control-file names and area names exactly as they are. A name containing ESC or BEL then reaches the terminal raw, where it can clear the screen or change colours. It should print those characters as hex escapes, on both standard output and standard error, so the report reads exactly what the file holds.

Today /verify prints the path it was given and the area name from the control file byte for byte. That includes the name inside the quotes of a problem line and the path on the "cannot be read" line on standard error. An area named with an ESC sequence therefore reaches the terminal as a live escape. A path with a bell rings the bell. The other tools are getting the same treatment through a shared escaping of control characters: every byte below 0x20 and 0x7F becomes "\x" plus two lower-case hex digits. Printable text, backslashes, code page 437 glyphs and UTF-8 letters stay as they are. I route /verify's names and paths through that helper instead of writing a filter of its own, so every tool shows a name the same way.

The test I want uses a file named "ev\x1bil.ctl" holding an area "a\x1b[31mred" with no Download line, plus a missing "gone\a.ctl". The problem line should show both the file name and the area name escaped. The summary line should still count two files checked, one problem and one unreadable file. Standard error should show "gone\x07.ctl" with its errno text.